When a read empties the input, the line reader always pauses for a fixed short time so that lines written one at a time are handed on together. That fixed pause fits neither kind of input. A slow trickle still wakes the reader very often. A fast writer can fill the pipe during the pause and then block. The pause should scale with how fast the input is arriving: short when data comes quickly, longer when it trickles, and never beyond a fixed upper bound. The stop request must still end the pause at once.

Today `readLines` calls `pause(stopFd)` whenever a read leaves the input idle. That pause is a fixed `ppoll` of `kGatherPause`, which is 2000 microseconds, and the stop eventfd ends it early. The length never depends on how much the read brought in or how long it has been since the previous read. So the gathering is too timid for a slow writer, which still costs many wake-ups. For a fast writer it is blind to the rate, and a longer fixed pause would let the pipe fill and block that writer.

I want the pause to last about as long as it would take roughly `kGatherBytes` (64 KiB) to arrive at the rate just observed, capped at `kGatherPause`, which I raise to 5000 microseconds. For that I take a steady_clock reading after each read and keep `lastRead`, initialised before the loop. The pause length is then `since * kGatherBytes / bytes`, and `std::min` caps it at the maximum. An adaptive formula is simpler than tuning a new fixed constant, and it stays tied to the pipe-size concern the header already mentions. `pause` itself takes the length as a parameter and builds the timespec from a nanoseconds count, casting to `time_t` and `long` explicitly.

Edge cases. A zero byte count would divide by zero, so I clamp the divisor to at least 1. The first read measures `since` from before the loop, which only affects the first pause. The multiplication is done in 64-bit nanoseconds: since times 65536 overflows only when `since` runs to days. That is probably acceptable, but worth a look. I also have to add `<algorithm>` and `<chrono>`. The header comment describing the pause, and the constants' comment, must be updated to say the pause gets shorter the faster input comes.

A test should check the pause length for a few cases. Reads of about 64 KiB arriving quickly should give almost no pause. Small, slow reads should give the full cap. A stop eventfd should still end reading promptly during a pause. Lines should still be delivered in order, and a long line should still be rejected with "input line too long".